The voucher entry window, TfmBorvane, and everything it uses sit in the global namespace. That includes the grid, the branch combo, the focus-exit helper, the lookup dialogs, the voucher model types and helpers such as reportError and Str_RemoveBlanks. As the project grows, these names collide easily, and it is hard to tell which layer a name belongs to. The window should be placed under its own entry namespace and should refer to the other layers through their namespaces: widgets, lookup, voucher, core and print. Behaviour should stay exactly the same. The tests and the window's other source files need to compile against the same names.

Right now the window's implementation refers to bare names. These include FocusExit, BranchCombo, DbGrid, LookupDialog, LookupKind, VoucherMode, kLineCount, kNameKinds, warningBox, questionBox, kNoDataMessage, reportError and Str_RemoveBlanks. Colours go through colours::buttonFace(). Each of these belongs to a different layer: widgets, lookup dialogs, the voucher model, and core utilities. None of that shows at the use site. The project is moving those layers into their own namespaces, so this file stops compiling unless it names them, and the window itself also needs a home.

I wrap the whole file in namespace entry. The existing anonymous namespace holding kDiscardTypedLines stays nested inside it. Every foreign name is then written out in full. Widgets become widgets::FocusExit, widgets::BranchCombo, widgets::DbGrid, widgets::warningBox, widgets::questionBox and widgets::kNoDataMessage. The lookup dialog becomes lookup::LookupDialog. Model names become voucher::LookupKind, voucher::VoucherMode, voucher::kLineCount and voucher::kNameKinds. Utilities become core::reportError and core::Str_RemoveBlanks. The colour helpers seem to have been folded into widgets, so colours::buttonFace() becomes widgets::buttonFace(). I still need to check that the helpers moved there with the same names.

I could have added using-declarations or using namespace voucher at the top of the file to keep the diff small. That would bring back the ambiguity the move is meant to remove, and it would hide which layer the window leans on. Full qualification is verbose in places, such as the LookupKind loop in pClear, but it is explicit and grep-able. Member-function pointers in connect calls, such as &widgets::DbGrid::cellClicked, must be qualified anyway, because argument-dependent lookup does not help there.

The header has to match the source. The forward declarations for AccelButton, BranchCombo and DbGrid move into namespace widgets, and LookupDialog into lookup. Qt's QFrame and QLineEdit stay global, declared outside namespace entry. The base class becomes lookup::LookupTarget. writeLookupChoice keeps override with the qualified voucher::LookupKind parameter, so it still matches the base signature. VoucherPrinter takes print::PrintRequest. The builder source file also needs namespace entry, along with widgets::green(), widgets::BranchCombo and voucher::kLineCount. The load and history files named in the header comments probably need the same treatment. Tests that name LookupKind, LookupFrame, DbGrid or the account statement helper, now voucher::accountStatement, must be qualified as well. Anything that creates TfmBorvane, probably main, will need entry::TfmBorvane, which I still need to look up.

Edge cases are mostly about linkage rather than logic. Signal and slot connections made with function pointers keep working, but any string-based connection or findChild lookup by type name would be affected by the namespace. The tests use findChild<widgets::DbGrid*> with an object name, which is fine. Q_OBJECT classes inside a namespace are supported by moc as long as the header's namespace block encloses the class. The bounds check in writeLookupChoice keeps rejecting line < 1 or line > voucher::kLineCount. The mode logic in pEnabledBtn and lineTyped only swaps spellings. Behaviour should be byte-for-byte the same.

The existing tests are what pin this down. The line-field tests open a department lookup with Enter, pick a grid row and check that line 1's code becomes "110". If they compile and pass unchanged apart from qualification, the rename kept lookup wiring, focus handling and button states intact. A build of the whole application matters just as much, since missed unqualified names only surface at compile time.